Each benchmark binary carries its own copy of the denormal-flushing main, and the venation benchmark uses the stock main, so it measures with subnormals enabled, unlike the simulation workers. The mesh-argument helper is also copied between files. All benchmarks should share one entry point and measure under worker conditions.

Right now this worker-iterations benchmark file, like the kernel and diffusion benchmark files, ends with its own main. That main calls flushDenormalsOnThisThread, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The venation benchmark ends with BENCHMARK_MAIN() instead, so it runs without the flush. The kernel and diffusion files also each define the same meshArguments loop over bench::meshCount. Because every file defines its own main, the copies can drift apart, and the venation one already has. I plan to move the flushing main into a single source that every benchmark target links. I'll move meshArguments into the shared petal-mesh header under the bench namespace, which means that header has to include benchmark.h.

With main gone from this file, it no longer needs node/denormals.h. The build setup for each benchmark target has to link the shared main. Otherwise the target fails to link, or links twice if a main is left behind. The flush only affects the thread that calls it. If the snapshot pool runs its own worker threads here, they probably need to flush on their own, and I still need to check that. To test this, I'll check that every benchmark binary builds with exactly one main and runs. I'll also check that the venation benchmark now runs with the flush in effect.